Computing clique weights from a list of maximal cliques can take a long time on large inputs, and during several of its phases it never checks for a user interrupt. Listing top cliques, remapping node numbers, building incidence lists, estimating which method is cheaper, checking that keys are ascending, and above all the sorts and output copying all run without a poll. A user who presses interrupt has to wait until these phases finish. Every long phase should respond to interrupts promptly, and the weights and their output order must stay exactly as they are now.

The expansion path and the star path receive an `InterruptPoll` from `weights_from_maximal`, but the method choice does not. Only some of the work actually calls `poll.tick`, though. `list_tops`, the `DenseNodes` constructor, `build_incidence`, `star_possible` and `prefer_star` do not take the poll at all. The loop in the `StarWeigher` constructor that builds `top_dense_`, the gathering loop in `run`, and most of `collect` do not tick either. In `collect`, the only tick comes once per clique size, after that size's output is written. Each of these loops walks every top clique or every node, and there can be millions of them. Two calls to `std::sort` are also opaque: the one over `sorted_` in `DenseNodes` and the one in `collect`, whether it sorts the whole order or one bucket at a time.

For the plain loops I want a cheap helper that ticks once every 4096 iterations. Its test is `(i & 4095) == 4095`, and it reports 4096 units. That keeps the cost of polling negligible but still gives the poll regular chances to notice an interrupt. I will pass `poll` into `list_tops`, `DenseNodes`, `build_incidence`, `star_possible` and `prefer_star`, and update their callers in the `StarWeigher` initializer list and in `weights_from_maximal`. In `collect` I can also compute `max_first` while filling `order` instead of in a separate pass, which removes one unpolled loop.

The sorts are the harder part. I cannot tick from inside `std::sort`. I could tick from the comparator, but that adds work to every comparison and the tick count would be awkward. Instead I will sort fixed slices of 8192 elements with `std::sort`, ticking after each slice, and then merge sorted runs pairwise, doubling the width each pass. The merges ping-pong between the array and a buffer, with a tick every 4096 outputs and during the tail copies. If the final result ends up in the buffer, one copy moves it back. This changes the algorithm, so the output must not change. That holds only if the comparator is a strict total order over distinct elements, because then there is only one sorted arrangement. For `std::less<Node>`, elements that compare equal are identical values, so duplicates in `sorted_` are harmless before `std::unique`. For `collect`'s `less`, I still need to check that its tie-breaking always separates different items, probably by `idx`. The merge takes from `a` unless `less(*b, *a)`, so it is stable in any case.

Boundaries need care. With n at most 8192, only the slice sort runs and the function returns before allocating a buffer. When n is not a multiple of the width, the last pair has an empty or short `b` run, and `std::min(n, ...)` clamps both ends. The slice tick ORs the count with 1 so it is never zero. The merge tick reports 4096 even when fewer elements moved, which slightly overcounts but does no harm. In the bucketed path of `collect`, buckets of size 0 or 1 still tick through `tick_every(f, poll)`, so a long run of singleton buckets stays responsive.

The remaining loops only change from range-for to indexed form so that they have a counter for the tick. Their bodies stay the same. `prefer_star`'s loop over `count` and the final output loop in `collect` get the same treatment.

Tests should pin the sort helper against `std::sort` at sizes 0, 1, 8192, 8193, exact multiples of the slice size, and awkward sizes where the number of runs is odd, both with duplicates under `std::less` and with the `collect` comparator. They should also confirm that `weights_from_maximal` returns the same cliques and weights, in the same order, for both methods on inputs large enough to reach the merge path and the remapped `DenseNodes` path. If the project has a way to trigger an interrupt during these phases, a check that it takes effect before the phase completes would be worth adding.